When the package orders a sparsity pattern ahead on a background thread, the pattern's row starts and column indices get copied several times over before and during the ordering. For large matrices the column-index array is the big one, so each extra copy costs memory and time, and part of that work happens on the calling thread before the background ordering even starts. I want ordering ahead to hold just one private copy of the pattern for the background work. The orderings it produces, and the patterns stored with them, must stay exactly the same.

Right now `kelmu_order_ahead` builds the shared `remembered_ordering` with the pattern, which the ordering step needs for recognition. It then takes `const remembered_ordering copy = *r` and hands `copy` to `std::async`. `std::async` decay-copies its arguments on the calling thread, so that is a second full copy of `ia` and `ja`. Inside, `order_pattern` takes the struct by value and then copies `r.ia` and `r.ja` into `vec1` locals for `build_adjacency`, which is a third copy, now on the worker thread. So the caller pays for two copies and the worker for one more, all for data it only reads.

The cause is that `order_pattern` works on a whole `remembered_ordering` while the adjacency code wants `vec1` arrays. My fix is to have `order_pattern` take `n` and the two `vec1` arrays by value. The caller copies the pattern once into `ia_copy` and `ja_copy` and moves them into the async call, which only moves them onward. Inside, `build_adjacency` reads them, and afterwards their storage moves into the result's `ia` and `ja` through `vec()`. The result still carries its own pattern, as before. I also build `r` fresh inside, so `perm` and `inv_perm` fill directly and there is no temporary pair to move across. An alternative would be to share the pattern with the worker through the `shared_ptr`, but then the worker and the ordering step would reach the same object from two threads. A plain private copy is simpler to reason about.

Some points need care. The moves out of `ia` and `ja` have to come after `build_adjacency` is finished with them. The `max(n, 1)` sizing for the 1-based `data() - 1` trick stays, with the trim back to `n` afterwards, so `n == 0` still works. `subscript_count` now starts from a default-built `remembered_ordering`, the same state the old copy of a freshly made one had. The `std::system_error` fallback is unchanged. Any other callers of `order_pattern` still need a look, since they would need the new signature.

A test should check that an ordering made ahead gives the same `perm`, `inv_perm`, `ia` and `ja` as ordering the same pattern directly. It should also cover an empty pattern with `n` = 0 and confirm that a repeated pattern is still recognised and not ordered twice.